The side-by-side suffix is currently worked out only inside MultiInst::Init, so no other code can find out which suffix a side-by-side installation in a given folder uses. Code that needs the registry root or user data folder of another installation cannot reach it. The suffix for any program folder should be available on its own, and it must match exactly what Init produces today.

Today MultiInst::Init works out the suffix inline when side_by_side_ is set. It takes the installation folder of exe_folder through GetInstanceFolder, which steps up over a version folder and "Application". It drops the device prefix, normalises the path with platform::NormalizePath and drops the prefix again. It lower-cases only ASCII A–Z, converts the text to UTF-16LE bytes, takes the MD5 hex with base::Md5HexOfString, and widens the result. That suffix is appended to both registry_root_ and user_data_folder_. Nothing outside Init can reuse these steps. Copying them elsewhere would let the two copies drift, and any drift silently points at the wrong registry key or profile folder.

I'll move the steps as they are into a free function next to GetInstanceFolder and declare it in the header. Init then calls it, so there is a single definition. The order of the steps and the ASCII-only lower-casing must stay exactly as they are. Otherwise existing side-by-side installations would get a different suffix and lose their settings. A test should pin a known folder to its expected hex string. It should check that a version folder, its "Application" parent and the installation root give the same suffix, that a change in letter case gives the same suffix, and that a path with a device prefix matches the same path without one. Callers that want this value still need to be found and switched over to the function.